When joining a group from a Welcome, the ratchet tree is checked for tree hash and structural validity, but nothing checks that every member's leaf advertises support for what the group context requires, such as required extensions and capabilities. A joiner can therefore accept a group that some members cannot actually participate in. Joining should reject any tree whose leaves fail the group's capability requirements.

Today Group::join rebuilds the tree, compares its computed tree hash with the one in the GroupInfo, and runs tree->validate(ctx.group_id). After that it looks up the signer leaf and verifies the GroupInfo signature. None of these steps compares each leaf's capabilities against ctx.extensions, so a required-capabilities extension in the group context is never enforced on existing members at join time. The fix is to run a capability check over the whole tree right after structural validation and return its error unchanged, the same way the other checks do. I'd put that logic in a shared leaf-node-validation helper rather than inside tree->validate or inline in join. That keeps validate tied to the group id only, and the helper can probably also be used by the commit and add paths.

The check belongs before signature verification, which fits the existing order of cheaper structural checks first. Blank leaves should be skipped. A group context with no required-capabilities extension should still accept any leaves. Tests should build a Welcome whose group context requires an extension or proposal type that one member's leaf does not list, and expect join to fail. A matching tree should still join successfully.